Writing many keys into an INI file one at a time gets slow as the file grows. Every lookup and every write re-reads the whole file from the top, so filling a full journal with thousands of keys costs time that grows roughly with the square of its size. Reading a value, changing a value and adding keys at the end should stay quick however large the file is. The saved bytes and the values read back must stay exactly as they are now, including for awkward names and values, duplicate sections and duplicate keys.

Today every name lookup is a scan. `Blocks` runs `Classify` over every line to find the headers whose name matches under `NamesEqual`. `FindKeyLine` then classifies every line inside those blocks until a key matches. `Set` calls `FindKeyLine` and, for a new key, `Blocks` as well. It then goes through `SpliceBytes`, which re-splits the inserted bytes and rebuilds the line vector. A journal written key by key therefore rescans the file on each `Set`, and that is where the time goes.

I want a lookup table built once on first use and kept until something moves lines. It maps each folded section name to its list of (header, end) blocks, and each folded "section\nkey" to the line of its first key. Folding uses the same `kFold` table that `NamesEqual` compares with, so a hash lookup agrees with the old comparison. While building it, `try_emplace` keeps the first matching key in file order, which is the line the old scan returned. Key lines before any header are skipped, as before, because they belong to no block. The table has to be a mutable optional member, because the lookups are const.

I considered shifting the stored line numbers on a mid-file insert. That costs as much as a rebuild, so anything that moves lines drops the table instead. That covers `SpliceBytes`, each erase in `RemoveKey`'s loop, and each block erased in `RemoveSection`. The speed comes from three cheap cases in `Set`. When the key exists, the text up to `valueStart` is kept, so rewriting `line.text` in place moves nothing and leaves the key's name unchanged. When the section's first block runs to the end of the file, a new key is pushed onto the end, the block's end is extended and the key is recorded. When the section is new, the header and the entry are pushed onto the end. In the middle-of-file cases I still splice.

The cheap cases are correct only if the file reads back the same way. A key containing '\r', '\n' or '=' would split differently or read as a shorter key. A key starting with ';' reads as a comment, and one starting with '[' reads as a header. A value with a line break adds lines. A section name containing ']' or a line break would not round-trip as a header. All of these stay on the splice path, which re-splits and re-indexes. The '\n' check also protects the "section\nkey" composite key from collisions.

When the block ends the file and its last line is not blank, I can set the insertion point to the end without looping, because the loop would find the same line. The append paths use `index_` without checking it. That is sound only because `FindKeyLine` has just built the table and `TerminateLine` only touches the line ending. I still need to check that `TerminateLine` never drops the table or moves lines. `Blocks` now returns a copy of the stored vector, which is fine for `RemoveSection` as it erases.

The test should chain writes on one file. Overwrite a key, add a second key to the same section, add a key to a new section, then rewrite the first key. Then compare every `Find` on the edited object against a fresh `FromBytes(ToBytes())` of it, covering the original names and the new ones. The fuzzer's arbitrary names and values will drive both the cheap paths and the splice paths, including duplicate sections and keys.